The M26 header gives its instrument records (status, parameters, MCA parameters, stabilisation log info and entries) only as bare size constants. Code therefore passes untyped buffers around. The records need distinct typed forms of the right size, like the other instrument families, and the spectrum buffer needs a stated upper bound.

Today the M26 header describes its records only through macros such as M26_STATUS_SIZE 88 and M26_PARAMS_SIZE 192. Callers probably allocate raw byte arrays of those sizes, and nothing at the type level stops a status buffer from going where a params buffer is expected. The shared MXX_RECORD macro gives each record a struct holding a zero-initialised byte array of fixed size. M23, M24, M32, M28 and M34 are getting the same treatment, so M26 should follow that pattern rather than invent its own wrappers or fully laid-out structs. The instrument owns the field layout, and we only read named fields where we use them.

I declare status 88, params 192, mca_params 18, stab_log_info 16 and stab_log_entry 2136. The first three sizes match the existing constants. The two stab log sizes need checking against M26_STAB_ENTRY_HEAD, M26_STAB_ENTRY_CHANNELS and the remaining size constants. I keep the old defines for callers that still use them. The spectrum has a variable size, so it gets no record type. Instead I add M26_SPECTRUM_MAX_SIZE as the head plus 4 * 1024, which mirrors M24's mca_spect. A test should assert that sizeof each new struct equals its matching size constant.